Our profile list file holds only single profiles, in four columns: standard, profile, length and count. The app can now treat a built-up pair of a profile as its own position: two angles as a tee with a gap, or two channels as a box of a given width. Saving and reopening such a list therefore loses the pairing. The file should also record, for each position, the pair's arrangement and its gap in mm, or the box's width. Existing four-column files must still open as single profiles, and any bad pair data should get a clear message naming the line.

Right now readListFile accepts only a header that matches the four names exactly. Every later record must also have exactly header.size() fields, and the error message hardcodes "нужно 4". writeListFile writes section, designation, length and count and nothing else. ListEntry now carries an optional Pair, so a pair written to the file and read back would come back as a single profile. The promise that readListFile returns writeListFile's entries no longer holds for pairs.

I'll grow the header to six names, adding "Сечение" and "Зазор (мм)", and keep the first four as a prefix. The header check can then compare the first `columns` fields against that one array. It accepts either six columns or four, so old files still read. For data records I allow either the header's column count or four. In a six-column file a row may leave off both trailing empty fields. A four-column file can't smuggle in a fifth or sixth field, because its allowed counts are both four. The error message names the 4-field or the 6-field form, depending on which header the file has.

The pair fields get their own parser. If both are empty, the row is a single profile. A gap with no arrangement is an error. An arrangement name goes through sections::arrangementFromName, and when that throws invalid_argument I list every valid name from sections::arrangements. That way a user who typed the name wrong in a spreadsheet can see what is allowed. For ChannelsBox the number means the overall width B, so the wording changes to "ширина". The bound also changes: above 0 up to sections::largestDimension. Other arrangements take 0 to sections::largestGap inclusive, since a zero gap is legitimate.

For the number itself I don't want locale-dependent strtod. I turn commas into dots and use std::from_chars in fixed format. Before that I also require that the text is only digits plus at most one dot, and that it is not a lone dot. That check rejects signs, exponents, "inf" and "nan". A gap is defined to 0.1 mm, so I round to tenths and reject anything that differs by more than 1e-9. I store the rounded value so the round trip is exact. Whether the profile actually fits the arrangement (an angle for a tee, a channel for a box) I leave to the catalogue side, as the header comment says. The reader only checks the syntax and the ranges. The whole function still must never throw, so the invalid_argument is caught right there.

On the write side, every record now gets six fields. A pair writes the arrangement name and lengthText of its gap. A single profile writes two empty fields, i.e. ";" after the count plus the separator. That keeps the file rectangular for spreadsheets. The header comment in the declarations needs updating to describe the new columns and error cases. The positions and totals models probably need to carry Pair through as well.

Tests should pin these down. A round trip with a tee and a box should come back equal. A legacy four-column file should read as single profiles. A six-column file whose single-profile rows omit the trailing fields should still read. Each of these should be rejected with the line named: a gap without an arrangement, an unknown arrangement (and the message lists the names), a box with a missing width, a gap of "1e1", "-1" or "1.2.3", a gap above the largest, a box width of 0, and "12,55" being finer than 0.1 mm. A comma gap like "12,5" should be accepted.